When the arena allocates a new chunk of a megabyte or more, it maps the whole chunk ahead right away, up to the full maximum chunk size, even if only a small part of it will ever be used. That wastes memory and startup time on big chunks. Pages should be mapped ahead gradually, just ahead of where blocks are handed out.

Today `ArenaAlloc` callocs a new chunk and, when `bytes >= (1 << 20)`, calls `MapAhead(c, bytes)` over the entire chunk before any block is carved from it. Chunks double up to `kMaxChunk`, so a late chunk pays to map all of its pages at once, though blocks fill it in order from the front. I want the mapping to follow the fill instead. I'll give `Chunk` a `mapped` pointer for how far mapping has got, and map in fixed one-megabyte steps whenever `c->free` passes it. Each step is clamped to `c->end - c->mapped` so it never runs past the chunk. Chunks smaller than two steps start with `mapped` at `end`, so they are never mapped ahead. That drops the current behaviour for an exactly one-megabyte chunk, which is deliberate, since mapping ahead brings nothing there.

One step per allocation should be enough. Blocks above `kLargeBlock` are probably tracked singly outside chunks, so `free` should never jump past `mapped` by more than a step. Still, I need to confirm that no path carves a bigger piece from a chunk. I also need to check whether chunks are reused anywhere other than the calloc path, because each such path must set `mapped`. A test should confirm three things: a large chunk maps in increasing steps that end exactly at `end`, `mapped` never exceeds `end`, and small chunks never trigger `MapAhead`.